The JSON reader's skip over plain string bytes and the writer's scan for bytes that need escaping each carry their own copy of the same word-at-a-time loop. That loop only looks at eight bytes per step. Both scans should share one routine that can take wider blocks, so long string runs go faster and the stop-byte rules live in one place instead of drifting apart.

Today `Reader::skip_plain` loads eight bytes with `detail::load8`, asks `detail::stop_mask` for quote, backslash or control bytes, and ORs every byte it passes into `high` so it can report any byte with the top bit set. Fewer than eight bytes left falls through to a byte loop driven by the local `kStringStop` table. `write_string` has almost the same loop with its own tail loop over `kEscape`. I plan to move all of this into one `detail::find_stop(p, end, non_ascii)` that returns the stop position and reports through `non_ascii` whether any high byte came before that stop. It can use a sixteen-byte step where available and eight bytes otherwise. With that, `skip_plain` becomes a single call and `kStringStop` has no remaining use here. The writer passes a dummy flag it ignores.

The edge cases I have to keep are these. Bytes at and after the stop must not count toward `non_ascii`; the old code masked to the `k` bytes before the stop. The tail shorter than a block must still be scanned. The stop set must match the old table: bytes below 0x20, `"` and `\`. The writer's stop set includes 0x7f, so I need to check that `find_stop` agrees with `kEscape` there before sharing it. The existing placement test runs strings up to length 20. I'll raise that to 40 so every offset within two sixteen-byte blocks plus a tail is covered.